Every periodic background thread (the UDP sender's statistics and watchdog threads, the capture statistics and watchdog threads) writes its own copy of the same error callback, which logs "<prefix>: <what>" and keeps running. The default path in PeriodicThread also does this. The duplication should go, so that one shared piece of behaviour covers logging an error and carrying on.

At present, `carry_on_after` calls `config.on_error` when one is set. Otherwise it prints "%s: %s\n" with `config.name` to `flog` at error level and returns true. Each caller in the UDP client and in Capvane passes a lambda that does nearly the same thing with its own log and prefix, and then returns `AfterError::go_on`. I want one static factory on PeriodicThread that builds this handler from a `FILE*` and a prefix. The callers and the default path would then share it. The handler only captures the pointers. The log is not owned, and the prefix has to outlive the thread. String literals and `config.name` should meet that, but the name's storage probably deserves a look.

In `carry_on_after`, when no handler is set, I install the default one into `config.on_error` lazily and then go through the same comparison. Message text and the go-on result stay as they were. The header needs the `ErrorHandler` alias, the declaration and `<cstdio>`. A test should check that an unset handler logs once per failure and keeps stepping, and that a custom handler returning anything other than go_on still ends the thread.